The TNC settings dialog only covers the serial TNC: model, baud rate, beacon interval, unproto path and the like. There is no way to choose how the station connects. The options should be a text-mode or KISS TNC on a serial port, KISS over TCP to a soundcard modem such as Dire Wolf, or APRS-IS over the internet. Users also need to set the host, port and filter for the network links. They should be able to pick receive-only and see the passcode that will be sent with their callsign.

The dialog header declares accessors and members for the serial TNC fields only: the model and baud combo boxes and the interval, unproto and via line edits. These feed a TncSettingsEdit copy, and OK stores that copy. The edit struct and the settings now carry the link type, the KISS and APRS-IS addresses, the filter and a receive-only flag, so the dialog needs widgets for them. I add a combo box for the link and line edits for the KISS host and port and the APRS-IS host, port and filter. I also add a receive-only checkbox and a label for the passcode, and forward-declare QCheckBox, QGridLayout and QLabel. Each widget gets an accessor like the existing ones, so tests can reach it by pointer.

I build the rows in a private addLinkRows(grid, row) helper rather than making the constructor longer. The rows sit below the TNC rows and above the OK/Cancel buttons. A second helper, showLinkChoice, refreshes the view whenever the link or receive-only changes. At least it has to redraw the passcode label, which comes from shownAprsIsPasscode and reads -1 when receive-only is set or the callsign is empty. It probably also enables only the rows that matter for the chosen link. For ports I parse the leading integer. applyTncSettings then ignores any value outside 1 to 65535, so a cleared port field keeps the stored port. The existing test should check that the link fields are stored and that a zero port falls back to the stored 14580. It should also check the passcode for "n0call-9" and that receive-only shows -1.